The event table generator gives no control over the frame of the HTML document it writes. The page's language cannot be declared, nothing extra can go into the head (a stylesheet link or a meta line, say), and no line can be put before the tables. Users have to post-process the output to get any of this. The command line should accept `--lang`, `--head` and `--header` for these three things. A language tag that is not a plausible tag should be rejected with a clear message, the way a bad date argument is, instead of ending up in the output.

Today `read_options` runs `getopt_long` over a table where every option has a one-letter code, such as 'T', 'z' and 'm'. Anything it does not recognise goes to `usage()`. `render_settings` is gaining `lang`, `head` and `header` pointers, where null means the current output, so the parser has to fill them. These options have no short form. I give them codes starting at 256, above every character value, so the `switch` can never mix them up with a letter option. Each value is copied with `strdup`, like the other string settings are probably handled.

`head` and `header` are meant to be lines the user writes on purpose, so I pass them through unchanged. The language tag is different. The renderer will put it inside an attribute on `<html>` without escaping it. So rather than adding escaping, I restrict the tag to ASCII letters, digits and hyphens, with a length from 1 to `LANGUAGE_TAG_LIMIT` (35). That is enough for real tags, and anything that could break the attribute is rejected. An empty tag names no language, so it fails too. Each byte is cast to unsigned char before the range tests, so non-ASCII bytes compare predictably and fail. I run the check once, after the option loop, so that only the value that wins is judged when `--lang` is given more than once. For the exit status I reuse the bad-date status under its own name, because both are argument errors. The message reads "Incorrect language tag '%s'."

Other things still need a look. The renderer has to emit the three fields. The place where settings are initialised has to set them to null. `EVTABLE_USAGE` should probably list the new options. Tests should check that `en-GB` and a 35-character tag are accepted. They should check that an empty tag, a 36-character tag and a tag containing a quote or space exit with the language status and message. They should also check that the head and header text appear in the output exactly as given.